When scnlist fails partway through a listing, the "Section header dump error" message shows the listing's heading line instead of scnlist's own "ERROR: ..." line. A tool that fails without an error line also gets a meaningless first line attached. The message should show the actual error, or nothing extra.

ListingProblem currently takes the first line of the captured text for a ToolFailed outcome and appends it to ListingFailedMessage. That only worked because scnlist built the whole listing in memory and printed nothing before failing. Now scnlist emits the heading and each section line as it goes, and flushes stdout before writing its error to stderr. So a half-way failure leaves real listing lines ahead of the error, and the first line is the heading. A tool that exits non-zero with no error line would likewise get its heading or garbage quoted.

Taking the last line instead is fragile, because trailing output or its order is not guaranteed. I will walk the lines with ListingLines, which probably splits the text the same way the parser does, and quote the first line that starts with "ERROR: ". If no line matches, I return the bare message. Tests should cover a listing cut off after some section lines followed by an error, and a silent exit 2 after a listing with trailing garbage, which should give only the bare message.